A monthly enrolment's months count as already billed only when a charge row exists for them. So a month settled without a charge, such as one that cost nothing, is owed again later. That happens once a free group is repriced. Each month should be billed once, at the price it had when it fell due.

Today the monthly walk skips a candidate month only if it is frozen or its YYYY-MM is in charged_months. The first month is settled at enrolment, and a month at price 0 leaves no charge. Nothing records that either is done. If the group later gets a price, the job walks back over those months and bills them at the new price. Adding fake zero charges would clutter the ledger. Instead I give MonthlyTerms an optional billed_through date and skip every candidate whose year and month are at or before it. When it is empty, only charges count, as before.

The column needs a migration step, 14, that fills it from existing rows. That means the first month, or the last charged month if later. The loader and the monthly job probably need to advance it too. Tests should cover the migration backfill, and a property run that reprices groups to nothing and back. That run should show every month billed at its due-time price and none of the free months billed.